Loading a table of contents keeps its state in places that outlive a single load. Entry counts live on the host and on the tree's path list, the nesting stack sits on the host, and the help folder is a global. Tests have to reset this state by hand and read counts from three places. Nesting left open in one file can also leak into the next one. I want each load to work against one per-window contents object that owns its folder, its paths and its count. A file's nesting should end with that file.

Right now the loader reads and writes state in several scattered places. The tests show this. After a load they check `w.tree.m_pPathList->GetCount()` and `Host().m_nItemCounter` separately. The capped-nesting test checks `Host().m_pItemStack->GetCount()` to make sure the stack drained. The compiled-CHM test zeroes `m_nItemCounter` itself, copies the folder into the global `g_szChmFolder`, and hands `LoadContents` a pointer to the tree. The loader's results therefore depend on leftovers from earlier calls and on a process-wide folder. Two windows, or two loads in a row, can interfere with each other.

I want to gather that state into a contents object owned by the window, `w.contents`. It should hold the folder (`SetFolder`), the path list and the entry count (`GetCount`). `LoadContents` would then take that object by reference instead of a tree pointer. The nesting stack should be local to one load. Checking that the stack is empty afterwards then stops being meaningful, so what to pin down is the behaviour a user sees: after a deeply nested file, the next file's entries land at the top level. I could keep the host fields and just reset them at the start of each load, but the counter and the global folder would still be shared. That doesn't fix the real problem.

The test for this case loads a file nested 256 deep, which hits the cap. It then loads "next.hhc" into the same contents. It expects the root item's next sibling to exist and to read "Next". The flat test with 50000 entries and the entries-into-paths test should now check `w.contents.GetCount()` against the item count. The compiled-CHM test sets the folder on the contents object and no longer touches the global.

Other code needs a look too. This includes whatever window class builds the contents and any other callers of `LoadContents`, the host fields `m_nItemCounter` and `m_pItemStack`, the tree's `m_pPathList`, and `g_szChmFolder`. These probably all change or go away. `TreeWindow` also needs a `contents` member tied to its tree.